Drawing a worksheet ignores how many columns it will be printed in, so the drawn questions cannot suit the chosen column count. The draw should take the column count into account, and extra copies and seed redraws should still reproduce the same sheet.

Today DrawSheet takes only the plan, a seed, the counts and a receiver. The column count lives in COutputSettings and is first used later, in FormatSheet. I am adding the column count as a parameter right after the plan. CSheetDocument::Create then reads layout.ColumnCount() and keeps it. Copies uses that stored value, not a later layout, because every copy has to be drawn under the same conditions as the first sheet. Clear resets the stored value to 1, which is a neutral default.

Every caller needs the new argument. That covers this round-trip test with layout.ColumnCount(), the PDF benchmark, the column-form tests and the sheet-code tests. The OneKind helper has no layout, so it passes 1. The seed test should still show that the same seed and the same column count give identical formatted text, that a different seed changes it, and that each copy redraws to match.